When a batch resize reaches the end of the list, the window shows an end-of-run alert. The run counts as finished before the user has dismissed that alert, so the application looks idle while the alert is still open. Also, closing the application during a job waits for that job's encoding to finish. The run should last until the end alert is dismissed, and quitting should cut the current job short, leaving no half-written output behind.

Today resizeThreadFunc clears the run flag, hands off controllerState(false), then hands off runEnded and returns at once. The thread is gone before the window's alert closes, so anything that judges the run by its threads, probably isIdle, sees the run as over while the user is still looking at the alert. I will keep the worker alive across that alert. When the owner opts in with setWaitsForEndAlert, the thread marks the alert open under m_alertMutex before emitting runEnded. After emitting, it waits on a condition variable until endAlertDismissed clears the mark, or until m_shuttingDown is set. Setting the mark before the emit matters: otherwise a fast dismissal could arrive before the mark and the thread would wait forever. Making the wait opt-in keeps other users of KPBatchRun, probably tests, from hanging on an alert that never comes.

The destructor needs care. It must release the waiting thread before it joins it, so after setting m_shuttingDown it calls endAlertDismissed. The predicate also checks m_shuttingDown in case of a lost wakeup. Cancellation of the current job goes through the fitter: KPFitter checks a cancelled callback between encodings and, when it returns true, fails the job so no output is left at the output path. That keeps shutdown short. The window must call endAlertDismissed when its alert closes. Tests should pin down three things: the thread stays busy until the alert is dismissed, destruction with the alert open still returns, and a cancelled job leaves no output file.